A by-name writer handed a file replacement finds an empty file already waiting at its name, which breaks libraries that insist on creating the file themselves. Callers also cannot put the finished file in place while keeping the writer's working folder until they are done with it.

Today the constructor for TWriter::ByName makes the work folder and then creates Name() inside it with O_CREAT|O_EXCL, so that a library which only opens an existing file finds one. A library that creates its output exclusively then fails against that stub. I'll stop making the file and only make the folder. Any writer of ours that opened the name without creating, such as CopyFile, must now pass O_CREAT with mode 0600. Other by-name writers still need a look. Commit also bundles the rename with Discard and the folder sync, so the work folder and anything the writer left there vanish at once.

I'll split the rename into its own call, Replace(), which stops at the rename. Commit becomes Replace, then Discard, then SyncFolderAt. That way Commit's behaviour stays the same. After Replace alone, the ByName folder stays until the object is destroyed and nothing syncs the folder. For Descriptor, FNamed still clears after the rename, so the destructor's Discard won't unlink the target. Tests should check three things: Name() is absent right after construction, the folder survives Replace, and Commit still removes it.